The cluster tests start Redis on a port that was bound, closed, and then handed over. Another test running in parallel can take that port in between, and the Redis start then fails or gets retried on a new port. The nodes have already been told the Redis address, so Redis also has to come back on the same port after it is stopped. What is wanted is a port that stays held by the test harness until Redis itself listens on it, so parallel runs stop colliding.

Today TClosedPort binds a loopback socket to port 0 without listening and keeps it open. That holds the number, but no other program can bind to it, so it only works for ports that must stay closed. The helper UnusedLoopbackPort binds, reads the port and closes right away, which leaves a window in which the port can be stolen. StartRedis works around that with retries. I want a reservation that a child process can still listen on. If the held socket sets SO_REUSEADDR, a program that sets it too can bind the port while we keep holding it. I expect redis-server to do that, but I still need to check.

I'd rather not duplicate the socket setup. So I turn the TClosedPort constructor into a protected one taking reuseAddress, and the public default constructor delegates with false. A TReservedPort can derive and pass true. If setsockopt or bind fails, Number stays 0. StartRedis checks for that and fails with a clear message. Nothing else uses UnusedLoopbackPort once StartNode reads its port from the readiness line, so it goes. A test should pin down that a closed port still refuses connections and that Redis starts on the reserved port, including after a restart.